When a user cancels reading the menu from the phone, the app carries on as if the read finished: it keeps the old Java app tables and gives no sign of what happened. Cancelling should clearly end the operation and tell the user it was cancelled. Separately, backing up the Seem record should show progress.

Right now OpenFromPhone sets the phone busy, calls phone_.menuFiles.ReadPhoneMenuFiles(), clears busy, and then tries to open the returned path. If the path is empty it skips opening, but the rest of the function still runs, including the later step the comment says downloads the JAD files. A cancel is not told apart from a normal result. The Java midlet tables belong to the phone menu that was just abandoned, so keeping phoneMidlets_ leaves stale data in place. I'll check phone_.menuFiles.cancelled() right after the busy flag is cleared. If it is set, I reset phoneMidlets_, show an information prompt saying the open was cancelled, call CloseIfAskedMeanwhile() so a pending close request is still honoured, and return early. Checking the flag is better than treating an empty path as a cancel, because an empty path can probably also mean a failure that is already reported in some other way.

BackupSeem also needs a progress display. I'll pass &progressWindows_ into it, and its signature in the other file has to change to accept that. Tests should check that a cancelled read shows the prompt, leaves phoneMidlets_ empty, and does not open a document or remember a phone menu path.